The console printer and the logger each carry their own copy of the same machinery: a mutex, an optional sink callback, a quiet flag, and a write that prints a line to a stream and forwards it to the sink. The two copies can drift apart, and any fix has to be made twice. Console and log output should behave the same way and come from one shared implementation. Callers should see no change in behaviour.

Today LLKFConsolePrintf formats the line, takes consoleMutex, prints it to stdout with a newline unless quiet is set, and then calls consoleSink if one is installed. LLKFLog does the same with logMutex and stderr, except that it puts stamp() in front of the printed text and still passes the bare line to the sink. The set-sink functions swap under the lock and return the old sink. The set-quiet functions take the lock to set the flag, and LLKFConsoleExit flushes stdout under the lock. I plan to move all of this into one LLKTLineOutput class built around a FILE*. Its write takes a prefix and a line. It also has setSink, setQuiet and flush. The console passes an empty prefix and the log passes stamp(). The class has to keep the current split: the prefix goes only to the stream, never to the sink, and the sink gets the bare line even when output is quiet. setSink must keep its swap-and-return behaviour.

Once the log's mutex is gone, timeMode is no longer guarded, so I make it std::atomic<int>. stamp() probably reads it outside any lock now. I still need to check that LLKFLogSetTimeMode has no other callers that expect ordering. Each output owns its own instance, so console and log keep separate locks. Tests should check the stream text with and without a prefix, that the sink gets exactly the line, that quiet stops stream output but not the sink, that setSink returns the previous sink, and that flush pushes pending output.